When a team picture points to a file that is missing, for example on a USB stick that was unplugged, the projector board keeps showing no picture even after the file comes back. The operator then has to reload or re-pick the picture by hand. The audience board should notice on its own that the file has reappeared and show the picture, like a board whose file was always there.

Today the audience form probably loads the visitor and home pictures once, when the setting changes or the form is built. If the path does not resolve at that moment, the Image widget named "imgVisitorPic" simply stays empty. Nothing looks at that path again, so a stick that is plugged back in has no effect. I want a small watcher that, for each picture whose file is missing, checks every fixed interval whether the file exists and then reloads it. Filesystem notifications on a path whose parent directory may itself be gone are unreliable across platforms, so polling at an interval is simpler and predictable. I expose the interval as PictureReturnWatch::LookEveryMs so tests can wait in multiples of it instead of using magic numbers. The watcher should stop looking once the file has loaded or the setting changes, so it does not keep polling a path that no longer applies.

The test sets VisitorPic to a file inside a QTemporaryDir that does not exist yet. It waits one interval, so the first check certainly misses the file, then writes a small PNG there. It asserts that the audience's imgVisitorPic Picture becomes non-null within four intervals. The test file needs to include image.h, the watcher header, QImage and QTemporaryDir.